The log form reaches into the main form during its create event to pick up the log file name and debug level. That ties logging to the main window and makes it hard to set up on its own or to test. The log should be given its configuration from outside, and code that only needs to write log lines should be able to use it without depending on the form itself.

Today TLogFile::FormCreate copies logFileName and debugLevel out of MainForm and then opens the file. That means the log source depends on the app unit and on MainForm existing and already holding parsed values. My plan is to hand the log a LogSettings value through a configure call that runs before the create event. FormCreate then only opens the configured file. The main form is growing logSettings, mailSettings and syncPolicy accessors, and the mail dialog gains a settings member, so this follows the same pattern. Whoever creates the forms needs to call configure before FormCreate, and that call site still needs a look. If configure is never called, the file name is probably empty and the fileExists check decides what happens. That needs verifying.

TLogFile also needs to implement RunLog so the sync pass can take a plain RunLog& instead of the form. log, takes and logCritical become overrides with their behaviour unchanged. A test should configure a file name and a level, then check that lines above that level are dropped while level 0 and below still go into the report body.